When a save's upload fails and it is captured again, the timestamp gate can turn the new capture away because its files look no newer than the last check, even though the cloud never got that content. A retry can also linger forever, or be dropped while the game is paused. A failed upload should keep being retried until the content is actually stored.

Today UploadRetries only learns that an upload failed (and, through Handed, that one was handed over). The worker builds every capture through the timestamp gate. A recapture after a failed upload can therefore be rejected as unchanged, and the retry entry just sits there. I'll add Owed so Worker::Handle can force the build past the gate while a retry is outstanding. I'll add CaptureFailed so a failed build puts the save back on the backoff schedule, bumping failures and setting due via PauseAfter. It returns early when the entry is gone or already has a due time. I'll add Forget so a stored or handed-off capture, or a save that is no longer monitored, drops its entry. CaptureFailed and Forget wake the run loop only when something actually changed.

A paused game is the awkward edge case. RequestFor should now fail with ErrCaptureHeld, and CaptureAgain must keep the entry in that case rather than forget it. Monitoring then has to capture held saves on resume. The worker only calls CaptureFailed when the ledger has nothing in flight, because a later upload will decide the outcome. Tests should pin down that owed builds are forced, that backoff resumes after a failed build, that entries clear on success, and that a paused save stays owed.